The main window class has grown a pile of one-line helpers, and the decisions behind them are scattered and repeated through the window code. Slim it down so it only routes events, while keeping behaviour: double-click or "Use as New" still makes a swatch current, and Ctrl+V outside text fields still pastes a colour.

Today Form1's header declares a public useSwatchAsNew next to showSwatch, plus private settlePendingEdits and pasteColor helpers. useSwatchAsNew only serves SwatchRow::useRequested. I can connect that signal to a small lambda that resolves state_.swatchColor(id) against sys_, splits it and hands it to showColor. pasteColor has one caller, the Paste branch of keyPressEvent, so that branch can read the clipboard through ReadColorEntry itself. Because useSwatchAsNew is public, I still need to check that nothing outside the window calls it before I drop it. I also need to confirm settlePendingEdits has no callers left once its work moves out of the window.

This is part of a wider cleanup. The per-field edit branching moves into the picker, area descriptions come from one call, and the "colour the codes show" rule lives on WindowState. So these declarations become dead weight, and keeping them would leave two paths to the same behaviour. A compile would confirm that no references remain. Tests should pin down that a double-click on New, Old or a history place makes that colour current. They should also check that Ctrl+V outside a text field brings in the clipboard colour while text fields keep their own paste.